The follow player has its own copies of the host's constants: the servo tuning, the default still gate and the output buffer size. Callers also have to translate the "orv.followEase" and "orv.stillGate" settings themselves. The player should start directly from the host configuration, and the shared constants should live in one place so the values cannot drift apart.

Right now FollowTuning hard-codes feedStaleSec, leadTrimSec, anchorExtrapMaxSec, snapSec and the servo gains. FollowConfig defaults stillGate to 0.005, the render code repeats 0.005 as kDefaultStillGate, and defaultBufferFrames is a literal 128. start() only accepts a FollowConfig, so each caller reads the settings and fills that struct itself. I will point all of these at HostConfig's constants. I will also add a FollowConfig::from(HostConfig) and a start(HostConfig) overload that forwards to it. That keeps FollowConfig as the plain struct that prepare() and offline rendering use, so I don't have to replace it everywhere.

The test builds a HostConfig over MemorySettings. With followEase false and stillGate 0.02, I expect easeOn at 0.0 and stillGate at 0.02, and the output running. Then I set a negative gate and remove the ease key. Starting again should give easeOn 1.0 and the gate back at 0.005. That assumes HostConfig rejects non-positive gates and defaults ease to on, which I need to confirm in its implementation.